The update checker keeps an entire download in memory, so memory use grows with the file, up to the configured download limit. It also opens the file in the program's "temp" folder purely by name. Whatever already sits at that name, including a link, gets truncated and written, and later removed. Downloads should go to disk as they arrive, with memory staying small whatever their size. The file should be one the checker made itself, in a real temp folder inside the program's folder. Whatever is saved or installed must be exactly the bytes that passed verification.

Today `onReadyRead` calls `readAll` on each arrival and appends the result to a `QFile` at `temp/<DownloadFileName>`, opened with `WriteOnly | Truncate`. When the transfer ends, `Event_DownloadComplete` runs `readVerified`, which reads the whole file back into `m_verified`. `saveDownload` and `installDownload` then pass those bytes to `writeAtomically`, which uses `QSaveFile`. So the full download lives in memory twice over its life. The temp path is a bare name, and `removeDownloadedFile` calls `QFile::remove` on it, which removes whatever that name means at the time. Folder creation uses `mkpath` on the temp path without asking whether it is a link.

I'll switch the download to the streaming form of `AtomicTextFile::Stream`. `openDownloadFile` first checks that the folder is not a symlink and that its canonical path is the program folder's canonical path plus "/temp". It also checks that the name is plain according to `UpdateList::isPlainName`. Only then does it open the stream with `Folder::NoLink`. `DownloadedFile` becomes the stream's own file name. Dropping the stream takes away only the file it made, which the AtomicTextFile tests cover. I create the missing temp folder with a single `mkdir` under the program folder, and only when nothing, not even a dangling link, is there. The web-address check moves into `Download` ahead of opening the file. That way a bad address (104) creates no file, and a refused file gives 1.

On the network side, I cap the reply's read buffer at a few pieces and read `kPiece` at a time in a loop. Each piece counts toward `maxDownloadBytes` and is written before the next one is read, so a failed write stops at once with code 1. `onFinished` keeps its rule for which errors count as a completed transfer. On completion it now also flushes the stream, and a failed flush reports 1 instead of reaching verification.

Verification can no longer look at an in-memory buffer. `verifyDownload` reads the file back with `readAt` piece by piece, hashes it with MD5, and hands the digest to `checkDigest`, which takes the place of `checkContent`. `RSA_CheckSig` probably needs the same streaming treatment, and that still needs a look. The simpler route would be to keep `writeAtomically` and feed it the file. But once the bytes are not held in memory, the file on disk could differ between verification and copying. So `copyVerified` hashes again while it writes into a new `Stream` on the target. It commits only if the digest matches `m_verifiedDigest`, and otherwise reports that the download changed after it was verified. That removes the need for `QSaveFile` and the old helper. `m_verified` becomes `m_verifiedDigest` and is cleared at the same points as before.

Edge cases I need to handle. A read failure during copying must leave the target untouched, because the stream is never committed. An empty `m_verifiedDigest` must refuse the copy. `removeDownloadedFile` must clear `DownloadedFile` so that no stale path survives. `stopTransfer` no longer closes a file, since the stream stays open until it is reset. The header has to drop `QFile` and the old helpers, include the AtomicTextFile header, and declare the new members.

Tests should pin down four things. First, a download spanning many pieces verifies, and its saved copy equals the served bytes. Second, a temp folder that is a link, or a download name that is not plain, is refused with code 1 and nothing is written outside the folder. Third, a download file altered after verification is not copied, and the existing target keeps its contents. Fourth, a cancelled or oversized transfer (code 110) leaves no download file behind.